Dropping files whose names fall outside the system code page (Cyrillic names on a Western Windows, for example) onto a folder picked from the "Copy To Folder", "Move To Folder" or "Move To Parent" menus does the wrong thing. Such a name reaches the file operation as something like "????.txt". There "?" is a wildcard, so the operation can copy or move every four-letter ".txt" file in the source folder instead of the one dropped. Drops should carry each object's real name, and the destination's real name, all the way into the file operation, whatever the code page.

Today all of the drop-path handling works on narrow strings. `ParentFolderPath`, `DropDestination` and `EmptiedSourceFolder` take a `std::string_view` and write into a `char*` buffer whose size is in bytes. `DroppedNamesWriter` fills a `char` buffer with a double-NUL list using `memcpy`. `FirstDroppedName` finds the first NUL with `memchr`. `IsFullPath` checks for "X:\" or "\\server" on `char`. Once a name is narrow, any character the code page lacks has already become "?". The shell's file operation then reads that "?" as a wildcard in the source list, so the damage is more than a cosmetic wrong name.

The fix is to make every path in this area UTF-16: `std::wstring_view` in, `wchar_t*` out, with sizes counted in characters. I prefer this to keeping `char` and encoding UTF-8 inside it. The wide shell file-operation entry point probably wants UTF-16 double-NUL lists anyway, and the dropped names can be read from the shell in wide form, so there is no reason to narrow them at any step. A narrow buffer would also invite a stray ANSI call somewhere to bring the problem back. The header's doc comment should say plainly that paths are UTF-16, why that matters (the "?" wildcard), and that sizes count characters.

The move from bytes to characters is where errors could creep in. `DroppedNamesSize` returns a count of characters, but the caller presumably allocates `count * kDroppedNameSlot + 1` wide characters. So the overflow guard has to leave room for the multiplication by `sizeof(wchar_t)`: the limit becomes `(SIZE_MAX / sizeof(wchar_t) - 1) / kDroppedNameSlot`, and the result is still 0 when that is exceeded. Every caller that used to pass `sizeof out` must now pass the element count. Passing `sizeof` of a `wchar_t` array would claim twice or four times the real room, and the writer would overrun. The same care applies to `memset`, `memcmp` and `memchr`, which become `wmemset`, `wmemcmp` and `wmemchr` with character counts.

The logic itself should not move. Names that are empty, relative ("b.txt", "C:b.txt"), three backslashes, or contain an embedded NUL are still refused. A name must be shorter than `kDroppedNameSlot`. The writer needs room for the name plus its NUL and the list's closing NUL, and it refuses rather than truncates. A null buffer gives a writer of size 0. `FirstDroppedName` still reads no more than the smaller of `size` and one slot, and returns empty for unterminated input or a null pointer. Beyond these files, the state that holds `DroppedNames` has to become a `wchar_t` buffer, and the code that fills it from the drop and the code that runs the file operation need to use the wide shell calls. Those still need a look as I go.

For the unit tests I want the existing cases carried over one-to-one in wide literals, so they pin the same rules. That covers parent folders for drive roots and shares, refusal when a result does not fit (size 8 fits "C:\Data", 7 does not), the destination's two trailing NULs, never treating a root as an emptied source, and the slot bounds. The sizes passed become explicit character counts. The fill helper uses `wmemset` over its 300 characters and returns a `std::wstring`.

Above that level, an invocation test should create `src\файл.txt` next to decoys such as `abcd.txt` and `wxyz.txt`, then drop it onto a folder with a Cyrillic name. It should check that only the named file is copied or moved. That is the regression the wildcard would otherwise cause.